Three writers repeat the same steps to put a distance into a row: the rows writer with a distance field, the table writer, and the GeoJSON writer. Each builds the miles in a scratch buffer of its own. This should be done in one place, so that every format writes the head, the lead, the miles and the tail the same way. A GeoJSON run with a distance field also needs a test.

Today FieldList::appendMiles writes tenths of a mile as "12.5" into a QByteArray. Each writer then repeats the rest itself. It appends rows.head(row), fills its own miles_ buffer with a lead (the format's separator, or ",\"distance\":" for GeoJSON), calls appendMiles, appends that buffer, and then appends rows.tail(row). That gives three copies of the same sequence and three miles_ members that exist only to hold a few bytes. I want one FieldList::appendNear that takes the BufferedOutput, the RowBytes, a WithinDistance::Row and the lead as a QByteArrayView. It formats the miles with snprintf into a small stack array, so the scratch buffers can go. With "%u.%u" on tenths/10 and tenths%10, the result matches the old output.

The callers get simpler. The CSV-style writers pass a one-byte view of the separator. The table writer appends rows_[row.row] whole when there is no distance field. GeoJSON passes its JSON name, and the entry's feature prefix moves into a startEntry used by both write and writeNear. The FieldList header now needs BufferedOutput, RowBytes and WithinDistance. A test should pin down the GeoJSON features: the distances 0.0 and 5.3 land after the zip property, in the same bytes the other formats produce.